A headless runtime that hits a start-up fatal error, such as a missing system.sys or VekHAL library, still puts up the "Fatal Error" box. The run then waits out the box's 15 s time-out. On the manual test clock that time only passes when something advances the clock by hand, and a headless run has nobody to close the box.

What is wanted:
- A headless run reports the runtime's own boxes where they can be read (stderr and the messages' log).
- It ends at once with the usual exit status.
- Shutdown never hangs on an error box another thread still has open.

The desktop behaviour stays unchanged.

Today every box the runtime raises itself goes through ShowBox: the "VEK Information" box from the devices, the "Error" box when the project folder cannot be made, and FailStartUp's "Fatal Error" box. FailStartUp shows its box for kFatalBoxTimeoutMs with a stop icon and sound, and only afterwards calls EndWithStatus(kExitFatal). So a headless run with a missing component sits on a box nobody sees until the clock passes 15 s. On the manual clock that means a tester has to advance it. ExitInstance stops the controller and cancels sends, then tears the interpreter down. If the interpreter's thread is inside an error box at that point, shutdown waits on that box's time-out, which on the manual clock may never come.

I don't want to just shorten the time-out or have the presenter dismiss boxes blindly. I want one path for the runtime's own boxes, ShowOwnBox, which takes a kind: Notice or Error. Every box on that path first goes to an OwnBoxReporter, so the headless front end can print it to stderr. What happens next depends on an ErrorBoxHold setting:
- HoldAll keeps today's behaviour and is the default, so the desktop is untouched.
- EndOnFatal and EndOnAnyError make the matching error boxes log what the box would have logged and end the run right away: kExitFatal for a "Fatal Error" caption, kExitScriptError for any other.

Notices, such as the information box, are reported but never end the run. The script's own message boxes stay outside all of this. ShowBox keeps its signature and forwards to a shared RunBox with a flag saying it is not a runtime error box. The reporter and the hold setting are set before InitInstance, because start-up failures happen inside it. The reporter is called on whichever thread shows the box, so it must cope with that.

NoteErrorCause becomes an override. It keeps a per-thread cause for the next box that thread shows, so the interpreter can attach why an error box appears. I still need to check that every implementer of that interface gets the new member.

For shutdown I add CloseOpenBoxes, called from ExitInstance right after the send cancel. It needs to know which threads are inside a box, so RunBox records the showing thread in a multiset guarded by m_boxLock. I use a multiset because one thread can nest boxes, and removing one entry must not forget the other. CloseOpenBoxes then:
- sets m_closingBoxes so no new box opens;
- posts a quit message to each recorded thread;
- waits for the set to drain, but at most kBoxCloseWaitMs of real time.

The bound is in real time because the manual clock would never move on its own. A box that tries to open after closing has begun must return at once rather than block.

While here I pull the base-folder logic out of CreateDefaultProjectFolder into a static BaseFolderOf: trim, lower-case, fall back to kDefaultBaseFolder. It now also appends a trailing backslash when missing, which the inline code did not do. Being static, the command-line handling can probably name the folder before any instance exists. That probably needs a look alongside the other command-line changes.

Tests should pin down the following:
- A missing system program ends a headless run with kExitFatal without any clock advance. stderr carries "vek: Fatal Error" followed by the indented "Missing component: system.sys", and VekError001.log holds the text.
- A missing hardware library likewise exits fatally, reports on stderr, and never creates VEK.cfg.
- With the default hold, the desktop path still shows the box for its time-out.